When one address keeps opening connections past the per-address pending limit, the server prints "Client: Too many connections from a.b.c.d, connection closed" for every single refusal. A misbehaving or hostile client can flood the console and log this way and bury everything else. What is wanted is at most one such line per address per minute. The refusals that were not printed in between should be reported as a count on the next line for that address. This must keep working when the server's millisecond clock wraps around.

Today `admitConnection` counts the pending sessions from the same `peerAddress`. When that count reaches `kMaxPendingPerAddress`, it closes the socket and prints the refusal line straight away. Nothing limits how often that happens, so the line repeats as fast as the peer reconnects. I plan to move the printing into a private `reportRefusal(address)` that keeps a small table of notes. Each note holds the address, the clock time of its last printed line, and how many refusals went unprinted since. The table is a fixed array of `kRefusalNoteSlots` entries rather than a map. That bounds memory and keeps the host thread free of allocation. With many addresses, a new address takes an unused slot, or else the slot printed longest ago.

The time comparisons have to use `timeAfter` with no plain `<`, because `clockNow` is a 32-bit step clock that wraps. An address is suppressed while `timeAfter(printedAt + kRefusalLineEveryMs, clockNow)` holds. So a refusal exactly one interval later prints again. When a line is printed, the note resets: the time becomes `clockNow` and the count becomes zero. The count carried into the text is taken only when the note already belonged to this address. The suffix " [N more since the last line]" is built with snprintf into a small buffer, so the file needs <cstdio>.

The header needs the two constants, the note struct, and the array. A test should start the clock just before the wrap and interleave two addresses. It should check that a refusal inside the interval prints nothing. It should also check that the next line carries the right count, including a boundary case one millisecond before and exactly at the interval.